The skinned button and the XP-style button each carry their own copy of the same behaviour: the Alt+letter access key taken from the caption, the MousePointer property (99 shows the pointing hand), shortcut handling and focus-rectangle drawing. The copies can drift apart. I want both buttons to behave identically here and get this from one shared place. Saved properties and the XP button's go-to-URL-on-shortcut behaviour must not change.

Today SkinButton keeps m_accessKey and m_shortcutId itself. In setCaption it works out the key with accessKeyOf(caption, m_accessKey), which keeps the previous key when the caption has no single "&". It then releases the old shortcut and grabs "Alt+" plus the upper-cased key. It also stores m_mousePointer, switches to Qt::PointingHandCursor for 99 and unsets the cursor otherwise, and overrides event(), probably to react to the shortcut. XpButton repeats all of this through updateAccessKey, with two small differences: its accessKeyOf(caption) takes no previous key, and it grabs again when the key is unchanged but no shortcut is held. Both buttons build a QStyleOptionFocusRect by hand for their focus frames.

My plan is to drop these members from both classes and rely on a shared base. The base supplies accessKey(), setAccessKey(), mousePointer() and setMousePointer(), and handles the shortcut event. SkinButton::setCaption becomes setAccessKey(accessKeyOf(caption, accessKey())). writeProperties writes mousePointer(). XpButton keeps its URL jump by overriding afterShortcutClick to call goToUrl. The focus frames go through drawFocusRect. For SkinButton that is rect() for the highlight and insideMargin(this) for the inner frame, which I still need to confirm matches the old inset of 4 pixels. The shared setter has to keep XpButton's re-grab case, because readProperties sets m_caption directly and then sets the key. Tests should check that Alt+key clicks each button and that the XP button then opens its URL. They should also check that a caption change releases the old key, that a caption with no single "&" keeps the old key on SkinButton, that MousePointer 99 shows the hand cursor, and that MousePointer still saves and loads with its default of 0.